The mail test tool can only talk plain SMTP on the standard port: it greets with HELO, cannot use TLS, either from the first byte or via STARTTLS, and cannot sign in. Most real mail servers now require TLS and a user name and password on their submission ports, so the tool fails against them. Users need to pick a TLS mode and a port, give credentials, and be asked about a certificate the program does not trust. When the tool gives up, for example because the server offers no STARTTLS or refuses the password, it should say why in plain words.

Right now `Start` parses `request.server` with `ParseSmtpServer`, which falls back to `kSmtpPort` when no port is given. It begins the conversation with just the sender, the recipient and the test message, and hands the parsed address to the worker lambda. `Converse(server, replyTimeoutMs)` connects, sets the HELO name from our address literal, and then reads replies until the socket closes. Nothing in this path touches TLS. The request carries no port override, no user and no password.

The conversation already owns the order of commands, so I am extending it to walk EHLO (HELO when EHLO is refused), then STARTTLS, EHLO again, AUTH, and on to MAIL. The socket belongs to the dialogue, though, so the handshake has to happen here. The conversation will report `UpgradeDue()` after the server's 220 to STARTTLS and wait for `OnSecured()`. For implicit TLS the handshake runs right after connecting, before any reply is read. Both paths need the host, the port and the TLS options, so I am keeping `server_`, `tls_` and `tlsOptions_` as members rather than capturing the address in the lambda. One `Secure()` then serves both cases.

The default port now depends on the mode: `kSmtpsPort` for implicit TLS and `kSmtpPort` otherwise. `ParseSmtpServer` takes that default as a parameter, and a non-zero `request.port` overrides whatever was parsed. In `Secure()`, if no pin was given and certificate checking is not turned off, I look up a stored pin for this host and port with `FindPinnedCertificate`. On success I add a note to the transcript naming the protocol and cipher. The note also says when the certificate was not checked or was accepted by its pin. Then I call `OnSecured()`.

Failures split three ways. If the socket was interrupted by a hang-up, nothing is reported. Untrusted or changed certificates are not posted as messages: I store the report in `trustFailure_` under `trustMutex_`, so the view can read it through `TrustFailure()`, ask the user, and perhaps pin the certificate. `Start` clears it each time the request passes its checks. Every other error goes out as `SocketErrorText` plus the report's detail.

One edge case needs care. Bytes can arrive after the 220 go-ahead but before the handshake, and they were not sent over TLS. Taking them as the server's replies would let someone else answer for it. So `Upgrade` checks `reader.DiscardUnread()`, and if anything was pending it ends the dialogue with a message, unless the socket was interrupted. Stops that the conversation decides on its own are added to the reply loop's ending through `SmtpStopText`. These are: no STARTTLS offered when TLS is required, STARTTLS refused, a password without TLS, no usable AUTH mechanism, and refused credentials. Each is posted after the existing report, and `None` maps to empty text so that nothing is posted for it.

Elsewhere, the conversation header gains the TLS mode, user and password in `SmtpParties`, plus the stop reasons. Existing scripted tests change their expected first line from HELO to EHLO, and the silent script is renamed to match. The mail view adds a certificate-trust question and a password prompt. Tests should pin down:
- the default port for each mode and the override;
- a STARTTLS upgrade against a test certificate, followed by a second EHLO;
- implicit TLS;
- stray bytes after the 220 ending the dialogue;
- an untrusted certificate landing in `TrustFailure()` without a tool message;
- each stop reason producing its text.